The noise analysis form plots curves at the analyser's points only, so a narrow peak in the noise density can fall between points and never show. The noise plot should catch its own peaks. When it cannot, it should tell the user that the drawn lines may differ from the true densities between some points.

Today RequestFromControls builds a NoiseRequest whose frequencies come from the current Bode trace's curve. That curve was densified for the analyser's own transfer function, not for noise. A resonance in one contributor's noise density can sit between those points, and the totals and plot would quietly miss it. The request type probably already supports refining, so I set request.refine to true here instead of trying to guess noise-specific frequencies on the form side. Letting the analysis add points where the noise curve turns keeps the form simple.

Refinement is probably capped by a point limit. When the analysis reports pointLimitReached, ShowResults should append a plain note to LabelTotals saying some spans may be wrong. That is better than presenting a possibly coarse curve as exact. The test that compares against an expected RunNoiseAnalysis must also set refine so that both sides use the same request.